When someone types "nan" into an amount cell in a grid, the change handlers never hear about it. The edit slips past the code that could refuse it. Every typed value, NaN included, should reach the handlers so they can reject it and put the old amount back.

uiAmountColumn::OnEdited parses the text with ParseTypedNumber. It emits signal_changed only when the new amount differs from startValue.amount, and then it stores the new value in the row either way. The comment in OnEdited says a typed NaN compares equal to every amount, so the inequality check comes out false for "nan". The handlers are skipped, and the NaN is stored in the cell anyway. Nothing gets a chance to refuse it.

I keep the inequality test so unchanged edits stay quiet. I add a second condition: emit whenever std::isnan is true for the parsed value. That needs <cmath> in the column's source. The handler can put the old value back by assigning it to newValue before StoreInRowAt runs. The test edits row 0 with "nan" and uses a handler that records what it got and restores oldValue. It checks that there is exactly one emission, that the recorded value is NaN, and that the cell still reads 12.50.